Reading or saving the display settings section of the parameter file opens the file once per key, and each of its 24 keys is a separate write. A save of several sections touches the file many times over. Each section read or save should touch the file once.

Today ReadDisplayParaSection and WriteDisplayParaSection take a file path. They build an IniSectionReader or IniSectionWriter on that path, and each Int or Text call then goes back to the file by itself. The section helpers are moving to a loaded platform::IniDocument: the reader gets a const reference and the writer a mutable one. The display section has to follow, so I change both declarations to take the document. The header then needs "platform/Ini.h". Read stays const and write takes a non-const reference, because the writer edits the document and the save happens later, in one go. I don't keep a path overload here. ReadConfigSection and WriteConfigSection are the only callers, and they now load and save the document themselves. That includes the new WriteConfigSections path, which saves several sections at once and writes nothing when a section name is unknown.

Behaviour should stay the same. Missing keys still give their defaults, all 24 keys are still written, and unsigned values still go out as signed 32-bit numbers. The seam call after reading stays. Ok() on the writer probably now reports only document edits, so a failed save has to come back from the caller's save step instead. The other section functions probably need the same signature change, and that is worth a check. Tests should pin down that a load opens the file once and an update renames it into place once. They should also check that the updated file matches what single-key writes produce, including refused keys.